The code has three separate hand-written classes that own a file descriptor and close it at scope end: one in the logger, one in the dbf engine, and one in the PDF form check. They overlap and do not behave quite alike. We want a single shared owner in the platform layer that all three use, so descriptor handling is consistent and maintained in one place.

In the logger, AppendNewLines opens the log with dxp::OpenToAppend and guards the descriptor with TClosedAtEnd, a local class that is non-copyable and closes unconditionally in its destructor. The dbf engine has its own movable UniqueFd in dxdbf::detail, which only closes when the descriptor is non-negative. PdfFormCheck has a third owner, Descriptor, whose move assignment is deleted and which has a Close method. This file's copy is the narrowest of the three. Since the other two are being folded into a shared dxp::UniqueFd under platform/UniqueFd.h, I am dropping TClosedAtEnd too rather than keeping a fourth copy.

The replacement must keep the guarantee that the fd is closed both on normal return and when the append throws. That holds because the owner is constructed right after the fd < 0 check, so it always holds a valid descriptor. The logger only needs the destructor. It never calls Get, so the variable can stay named `closed`. The engine header can alias the type with a using-declaration, and its out-of-line definitions go away. The PDF code's Close becomes Reset. Tests should confirm that the log descriptor is released after both a successful append and a failing one, and that the engine and PDF check behave as before.